When one message box follows another right away, the second one can end up in the wrong place. It may belong to the wrong window, show up behind the window the user works in, or open without keyboard focus, so the user has to click it before they can answer. A box that comes straight after another should still belong to the working window, sit in front of it and take the keyboard. Other dialogs, such as the team form, should also be wide enough to show their whole title, the way message boxes already are.

MessageBoxPrompter::prompt asks workingWindow for the owner and makes the box window-modal. The owner is the active modal widget, otherwise the active window, otherwise m_parent. When a second box opens just as the first one closes, the window system has probably not given activation back yet. Neither of those two exists at that moment, so the box falls back to m_parent or something else stale, and box.exec() opens it without focus. The fix for picking the owner belongs in workingWindow. It should remember the last visible window it handed out and reuse it while nothing is active. The prompter itself only needs its comment to say that this case is covered.

For the missing focus, I ask for activation through a queued call, right before exec, once the default button is set. The call runs when the event loop inside exec has started and the box is visible, and it does nothing if the box is already gone. Calling activateWindow before exec would do nothing, because the box is not shown yet. I call it comeToFront and put it next to workingWindow, so other dialogs can use it too.

The title-width spacer currently computes a bold title width plus MessageBoxPrompter::kTitleBarButtons inline. Tteamform now needs the same minimum width. So I move the calculation into a shared wholeTitleWidth, and the constant into the shared header. That lets the QFontMetrics include here go away. The existing test that checks the box width against the bold title should then refer to the moved constant. A new check in an existing test should make sure that the team form is at least wholeTitleWidth wide.